Two benchmark programs each keep their own copy of the routine that times a full fetch of the BENCH table through the agent, and they have already drifted: one hardcodes the row count, the other takes it as an argument. Benchmarks also include fixtures from the tests tree. I want one shared fetch measurement and includes that point at the shared harness location.

Right now this shared bench header already holds FetchDirect, which reads a given number of rows straight from the SQLite schema file and returns rows per second. The agent-side counterpart lives twice, as a file-local function in two bench programs. One copy compares against kFetchRows, the other against a rows parameter. Keeping them apart invites the pair to time different things. I'll move a single inline version beside FetchDirect that takes the client, the cursor and a row count. It sends the same SELECT, fetches in kRowset chunks until a rowset comes back with zero rows, dies if the count seen does not match, and returns rows/elapsed. Names move from AgentClient and Rowset to client:: qualification, since the header is inside vnh::bench.

The first caller now passes kFetchRows explicitly. The dataset fixture include moves to harness/. The other bench files switch to harness headers too, and the second one's local RSS helpers give way to the shared settled_rss_kb. A check should confirm both benches still build and that a short run reports a fetch rate for the full row count.